The Worker class registers with its CLSID and ProgID written as local literals (CLSID_Worker and the string "Engine.Worker") rather than coming from one shared place. Engine class identities should have a single source of truth, so registration and clients cannot drift apart.

Today the Worker's registration entry, gWorkerClass, builds its EngineClassEntry from CLSID_Worker and a hand-written "Engine.Worker" ProgID, next to the "Worker" name, the true flag and a factory that returns a new Worker cast to _Worker. If a client or another registration refers to the same identity through a different definition, a typo or an edit in one place silently breaks activation. Other engine classes such as Monitor_Engine are moving to a common engine interfaces header, which now supplies the _Monitor_Engine interface in the engine namespace. So I include engine/EngineInterfaces.h here and take engine::kClsidWorker and engine::kProgIdWorker from it. I am not introducing new local constants, which would only move the duplication.

The values themselves must not change, so I need to check that kClsidWorker carries the same GUID as CLSID_Worker and that kProgIdWorker reads "Engine.Worker". Otherwise existing registrations stop resolving. The _Worker interface type is still used unqualified in the factory, so whether it also moves into the engine namespace still needs a look. A test should create the class by both CLSID and ProgID and confirm that it returns a working Worker.